When a match has a mode change pending, the pause menu refuses to open, whether from Escape, the pause button or lost keyboard focus. Pausing should behave the same in every live frame, and a pause request should never surface over the next mode's title screen.

Right now StepPauseMenu reads GameMode::ChangeRequested into a local `leaving` flag. It skips RequestPush of BuildPauseMenu whenever that flag is set, even though Recorder().isLive still says the match is live. The guard exists because a queued push outlives the mode switch and gets served by the next mode's menus, over the title. That is a layer-stack problem patched at one caller. Any other code that calls RequestPush near a transition would hit the same leak. I would rather have the transition itself throw away pending pushes, which probably means a change in the layer or mode-switch code that still needs a look. Then the pause logic can drop the special case and key only on `live`, `toggle` and keyboard focus.

The pop branch, which runs when `menu` exists and `toggle` or `!live` holds, is untouched. The risky case is a push requested in the same frame a change is requested. With the guard gone, that push must be discarded by the transition and not appear in the next mode. A test should request a mode change while live, trigger Escape or lose focus in that frame, and check that no pause layer appears after the switch. It should also check that pausing still works normally when no change is pending.